The purge's table routine only works on the current thread's resumen and its global buffer. It also chooses its own lock wait from resumen's access settings. Its callbacks report passes as bare integers 1 and 2. That makes it awkward to test against a chosen table, and it puts a user-interface default inside the analysis layer. I want the caller to pass in the table, its record buffer and the lock wait. I also want passes reported by what each one deletes, not by number, so that callers and the planner share one meaning of "pass".

Right now purgeTable takes only PurgeOptions. It works on this thread's resumen and reads through its buffer. PurgeOptions carries an optional lockWait, and when that is empty the routine falls back to resumen's lock recover time, or 10 s when the access object is not set up. The callbacks afterDelete and afterPass get an int pass. The planner beside it already takes a table and a record reference, but it picks its passes with a bothPasses bool and keeps doomed rows in a two-element array. So each layer encodes "which pass" in its own way.

I'll make purgeTable take the ResumenFile, the ResumenRecord it reads through, and a required lockWait in seconds. Each pass waits up to lockWait for a peer's write lock and gives up with accessDenied. I'm making lockWait required rather than keeping it optional with a default. A default would keep the dependency on resumenAccess, which is the caller's concern. The lookup moves into purge_results as a small lockWait() helper with the same fallback, so the UI behaves as it does now. The callbacks take PurgePass, the enum the planner gains. The header then includes purge_planner.hpp and the store declarations and records, and drops <optional>.

Callers need updating: purge_results, the benchmark driver (which passes 10 s explicitly), and the tests. The tests can share a fixture with the planner tests, and the row-selection checks move to purge_planner_test.cpp. The purge tests should still pin down that both passes are applied, that each is whole or nothing under refusals, a peer's lock, a read-only file and a kill mid-pass, and that the callbacks report the right PurgePass values in order.